In the package settings dialog, the mail program combo ("Uruchom pocztę elektroniczną używając:") cuts off its long choices, such as "Domyślny program pocztowy (xdg-email, z załącznikami)". The selected text should be readable in full so users can see which option they picked.

dlgParPakiet builds m_poczta with two entries whose texts are fairly long. The combo sits in a form row with the other combos. It probably gets sized the way they are, so the edit field ends up narrower than its current text and the text gets elided. The fix I want is for this combo to size itself from its own contents, which means setting QComboBox::AdjustToContents on it. I prefer that to shortening the Polish labels, because shortening would lose the "z załącznikami" detail that tells the two options apart. I also prefer it to giving the combo a fixed minimum width, which would break whenever the font or style changes. One risk is that the dialog grows wider, so I still need to check that it fits the test's screen rect.

The window test should pin this down. For every non-editable combo with non-empty current text, it can compare the font-metrics advance of the current text with the width of the style's SC_ComboBoxEditField and report a fault when the text is wider. The check has to walk every page of each visible QTabWidget, not just the current one. That matters because this combo probably lives on a tab ("aplikacja") that is not shown first.